The post statistics report reads every ticked log file into one combined list of messages, and keeps that list until the ranking and the distribution graphs are done. With many or large logs, memory use grows with the total number of messages. When the report runs with several jobs, each worker's per-file list is also copied into the combined list. The ranking and the day, month, hour and weekday graphs should instead be totalled as messages are read, with no message kept. The output must stay exactly the same.

Today MakeMesCount builds a MessageList, either serially or on worker threads into per-file lists that are joined in order. It then ranks the messages and draws the graphs from that list. The graph functions such as OptDairyLst walk the whole list through CountPerDate. CountPerDate computes a key per message, hashes it only when it differs from the last bucket's key because logs run in date order, and sorts the buckets with ListSort. None of the graphs needs the messages themselves, only counts. So I want a tally in the graphs header that takes one PostedAt at a time and can be merged across files. Each worker can then keep its own tally and drop its messages. StatsTally will pair it with the ranking tally.

The tally keeps day and month counts in unordered_maps keyed by day number and by year*12+month-1. Both keys grow with the date, so at write time a plain sort by key gives date order, and ListSort is no longer needed. Hours and weekdays are fixed arrays. For speed I cache pointers to the current day's and month's counts and the weekday, and refresh them only when the day changes. unordered_map nodes stay put on rehash, so these pointers remain valid. Copying would leave them pointing into the source object, so I delete the copy operations. Moving keeps the nodes, so moves stay allowed. Merge must only add counts and never touch the cache. The first Add must always fill the cache, which is why I keep have_last_day_ instead of using a sentinel day.

The test should build a few thousand messages, mostly in runs of the same day, with jumps back and across years. It should tally them in random-sized chunks, merge the chunks, and check that each Write method's output matches the existing whole-list function line for line.